When the X server is busy and all its client slots are taken, the program fails to start. It reports that it needs a desktop session, which is wrong: a desktop is running and would accept the window a moment later. When a display is set, startup should keep trying for a few seconds before giving up, and it should tell the terminal that it is retrying.

Separately, the library's Ctrl+Alt+End kill keys end the program at once and lose unsaved work and high scores. That shortcut should not end the program. Escape and the window's close button remain the ways out.

Right now the Application constructor calls install_allegro once. On any nonzero result it calls fatalError with the "needs a desktop session" message. A server that turns clients away because its slots are full looks exactly like having no desktop, so a passing condition becomes a hard failure with a misleading message. I'll move the start into a small helper in the anonymous namespace that loops. Each failure checks DISPLAY. If it is unset or empty, there is no X server to wait for, so it fails at once as before. Otherwise it pauses with nanosleep for 250 ms and tries again, up to 20 attempts in all, about five seconds.

It prints a single line to stderr on the first failure only, naming program_invocation_short_name and the display, so a long wait doesn't flood the terminal. That needs cstdio and ctime. The constructor keeps its existing fatalError path, just behind the helper. I prefer bounded retries to an endless wait, because a display that never comes back would otherwise hang startup. I also don't try to tell a full server apart from other failures, since the return code probably doesn't separate them.

Also, right after endCleanlyOnLostDisplay I'll set three_finger_flag to FALSE so Ctrl+Alt+End no longer kills the process. To test it, unset DISPLAY and check that it fails immediately with no retry message. With a server refusing connections, check that exactly one retry notice appears and the program exits after the attempts run out. Then check that Ctrl+Alt+End leaves the program running.